When a record has a fault, such as a missing member name, and a later record in the input is not an object, the reader can report the later record instead of the first fault. This is most likely when blocks are decoded in parallel. Errors should always name the first faulty record in input order, with its row counted from the start of the input. This must hold both while the schema is inferred and afterwards.

Today `CheckedRecords` holds back a record that is not an object, or is nested too deep. It hands on the records before it, and `Read` then returns the held-back status on every later call. A decoder that reads ahead, which is probably what happens when blocks are decoded in parallel, can get that failed read before it reports a fault in an earlier block. So the error names the later record. `refused()` also recognises the refusal only by comparing message text. I want the stream to look as if the input ends just before the bad record, so `Read` returns an empty buffer. The decoder then finishes what came before and reports any earlier fault first, in order. Only when decoding succeeds does the caller look at a new `refusal()` accessor and fail with it. If only white space comes before the bad record in a block (`scan.records == 0`), I hand on an empty slice.

In `infer_table` I keep a handle on the first `CheckedRecords`. After a successful `infer` I check its refusal, and I release it along with `blocks` before the pass that locates the failing block. Every other user of `refused()`, probably the reading past inference, needs the same check after decoding, and I still need to look at those. The tests should pin down three things. One is a non-object record past inference, with its row and byte offset. The others are a trailing-comma fault followed by 200000 good rows and then a non-object, once at row 300000 and once at row 1200000. In both, the comma fault must be reported. A `many_lines` helper builds these inputs.